Finding the functions, imports and protected ranges in a fenced code block is slow on large or broken code. Every syntax node in the tree is checked, and for each one the code compares kind names as strings and reads the node's symbol several times over. A tree has only a few hundred kinds but many thousands of nodes. Long fences and code full of parse errors make this pass a noticeable cost. I want the same results (the same functions, imports, identifier parts and ranges) for every input, including code with error nodes, in less time.

Today `fence_facts` walks every node with `root.walk_all`. For each node it calls `is_protected(node)`, `is_import(node)` and `is_identifier(node)`, and each of those `KindTest::Table` calls reads `ts_node_symbol` again. Outside a function, it also hands every single node to `function_at`. That function probably checks the node's kind against `profile.function_kinds` through `has_kind`, which compares strings. So the common case, a node that is not a function, pays a string search on every visit. That search is the cost I want to remove.

The tables can now take a symbol the caller has already read. I read `node.symbol()` once per node and pass it to all three tests. For function kinds I add a local memo: a `std::vector<std::int8_t>` of `kMemoKinds` (1024) entries, where -1 means not yet known. On the first node of each symbol met outside a function it is filled with the answer from `has_kind`. `function_at` runs only when that answer is true. I could instead build a `KindTest` for function kinds, but `function_kinds` belongs to the profile rather than to one global test, so a memo per call is simpler. Its lazy filling also costs nothing for kinds that never appear. A memo keyed by symbol is valid because nodes with one kind name share a symbol, and a tree belongs to one grammar; I still want to confirm the second point for prefixed PHP.

Error nodes carry the largest symbol, far above 1024. Any grammar with more symbols than the memo holds also lands out of range. Both must skip the memo and ask `has_kind` directly instead of indexing past the end. Error nodes are common in broken code, so the tables also get a dedicated last slot for them. `function_at` still does its own checks, so a true memo answer never widens what counts as a function. Tests should pin down that functions, imports, identifier parts and protected ranges come out unchanged, both for valid code and for code with many error nodes.